Several lines in the benchmark test and the benchmark command run past the project's line-length limit: the draw signature, the loop over measurement kinds and the rate computation. Wrap them to match the project's formatting style so the formatter check passes and the code stays readable, without changing behaviour.

The test's private static draw takes a callback, a render object, two flags, a Measurement and a turn angle, and its whole parameter list sits on one long continuation line. The drawsEveryTestAsTheLibraryDoes loop spells out SURFACE, TWO_SIDED_SURFACE, EDGES and POINTS in one brace list on a single line. In MeshBenchmarkCommand::measure, the rate clamp with std::min against the largest unsigned value is also one very long line. These are probably over the column limit the formatter enforces. Nothing here is a logic problem. It is purely layout.

I keep the first parameters on the line with the function name and break before Measurement. I split the brace list after TWO_SIDED_SURFACE. I break the rate declaration before the "=". This is the way a clang-format style would wrap them, so rerunning the formatter leaves them alone. I am not renaming anything or moving the clamp into a helper, because that would go beyond formatting. Other files may need the same treatment and still need a look. No new test is needed. The existing comparison test should give identical results.